Packet records held outside the queues, such as the one being received, the one being sent, or one just taken off a queue, are plain pointers freed by hand on each path. That makes leaks and double frees easy on early returns. Each such record should free itself automatically when it is dropped. Hand-out of a record's body must keep its current behaviour: it returns the body, or null when memory is short and the record keeps the body.

Today the Instance holds `recving` and `sending` as raw `llNKPacket*`. Every path that drops a record has to remember `llNKPacket_Free`, and the error branches in receive and build repeat it. `handOut` detaches the body and then frees the record itself. Its callers, `takeResponse` and `takeHead`, remove the record from its queue, call `handOut`, and put the same pointer back on failure. That split ownership is hard to follow.

I'll make `recving` and `sending` owning smart pointers that free through `llNKPacket_Free`. Ownership moves into a queue via `release()` at `MiniList_AddTail`, since queues own what they link. `handOut` stops freeing. The caller's owner frees on success, or releases the record back into the queue when the body is null. I'll update the header comment to say this. Any other `handOut` callers, and code that assigns or compares `sending`, still need a look. A test should check that a failed hand-out leaves the record queued with its body intact, and that a successful one frees it exactly once.